Month lengths are worked out in several places, and they do not all agree. The calendar grid, the small control grid and the month diagram take February from the plan year's own leap rule. The month list period and the printed month overview instead call the general days-in-month routine directly, so for February they can probably cover a different span of days. Clamping a month number to 1–12 is also repeated everywhere. Every view, list, diagram and printout should use one shared rule for month length and one for month clamping.

In this calendar view, `openingMonth` and `steppedMonth` each clamp with `std::clamp(..., 1, 12)`. `init`, the arrow-key branch of `keyDown` and `changeMonth` size the focus area with `daysOfMonth(month_, year_.planYear)`, which comes from the calendars module. That helper's comment says February follows the plan year's own leap rule. The diagram code holds a private copy of the same rule called `monthLength`. The month list period and the overview printout skip both copies and call `model::daysInMonth`. For February that probably disagrees with the rule the day indices follow, so the last day of the month could be dropped or one too many could be read. Keeping this rule as scattered copies is what let the two drift apart.

I want a single month-length function and a single clamp function in `model`, next to `daysInMonth` and `isLeapYear`. I will drop the calendars-level `daysOfMonth` and the diagram's `monthLength` rather than promote either of them. The list and print code have no reason to depend on the calendars module, and `model` is already the place where the day indices are defined. Because `daysOfMonth` goes away, this file has to switch every call site to the model function, and the clamps switch at the same time so the behaviour stays the same. The longer calls in `init` and `changeMonth` need rewrapping.

The edge case that matters is February in a plan year where the plan rule and the general routine differ. Tests should check the model month length for February in leap and non-leap plan years and check that the month list period ends on the right day. They should also check `steppedMonth` at months 1 and 12 and confirm that `changeMonth` from a 31-day month into February pulls the focused day back inside.